Data files get opened with a plain fopen in many places. Each place decides for itself whether a folder, fifo or device path counts as a file, and some places don't check at all, so one could hang or misread. Scripts' on-disk check should treat such paths as missing, the same way the other loaders do.

Today IsFileOnDisk in the script code calls std::fopen on ResolveReadPath(path) and reports true whenever that succeeds. On a POSIX host, fopen in "rb" mode can succeed on a directory, and opening a fifo can block until a writer turns up. So a script asking whether a file exists might get true for a folder, or might stall. Other loaders guard against this with their own filesystem::is_regular_file or is_directory checks, and each does it a bit differently. That duplication is the underlying cause of the inconsistency.

Rather than copy yet another is_regular_file check here, I'm routing this open through the shared OpenDataFile helper with the "Script" log tag, the same way the texture, settings, pack and sound code do. The check-then-fopen pattern also has a window between the check and the open. Keeping the policy in one helper should close it everywhere at once. I'll add the DataFile.h include. A test should show that a directory path and a fifo path both return false without blocking, and that an ordinary readable file returns true.